When the desktop has a program only for a parent type of a file, the program treats the file as openable. A typical case is a desktop with a text editor and no browser: an HTML page counts as plain text, so the program hands the page to the desktop and does not show its "can't open" notice. The desktop's opener, however, looks only for a program for HTML itself, finds none, and nothing opens. The user gets no feedback. Such a file should be turned down with the usual notice, while a plain text file still opens in the editor.

Today `QtShellOpen::OpenFile` asks `xdg-mime` for the file's type. It then builds a list from that answer plus Qt's own type for the file and all of that type's ancestors, dropping `application/octet-stream`. `AskAnyTypeHandler` walks this list and asks `xdg-mime default` for each type, and the first type with a named handler counts as success. For an HTML page on a desktop that only associates `text/plain` with an editor, `text/plain` is an ancestor of `text/html`, so the check passes and the page goes to `xdg-open`. But `xdg-open` opens a file with the program named for the exact type `xdg-mime` reports, never with a parent's program. So the page silently fails to open, and the refusal callback never fires.

The cause is that our check models the opener more generously than the opener behaves. The fix is to ask about one type only. That type is the first field of `xdg-mime`'s filetype answer, falling back to Qt's `QMimeDatabase` name only when `xdg-mime` gives nothing. The file counts as openable exactly when `xdg-mime default` names a handler for that type. I could keep the ancestor walk and merely reorder it, but any walk past the exact type reintroduces the mismatch. So `AskAnyTypeHandler` goes away entirely and a single `AskXdgMime` call replaces it. One edge is a file where both sources are vague: Qt may name `application/octet-stream`. I now ask about it directly rather than filtering it out, and a desktop probably names no handler for it, which ends in a refusal.

The test has to reproduce the real situation, not just the program's own reasoning. So far the `xdg-open` stub only records its argument. I'll make it record the argument and then `exec` the real `xdg-open` when `QStandardPaths::findExecutable` finds one, so a file we accept actually reaches the desktop's opener.

The real opener and Qt both need the shared MIME database to type the files. The test's data directory is isolated, so I link the system's `/usr/share/mime` into it as `data/mime`. That gives the test the system's type knowledge while the system's installed programs stay out of sight. I should check that the environment setup in `main` points the data lookup at that directory as I expect.

The new test slot writes a small `notes` script that appends its argument to its own log, plus a `notes.desktop` claiming only `text/plain`. It also writes a `mimeapps.list` that names only `notes.desktop` for `text/plain`. This replaces the list written in `main`, so the slot should stay last or the earlier tel and browser associations must be restored. The test creates an HTML page and a text file. It first verifies that Qt really considers the page to inherit `text/plain`; otherwise the scenario proves nothing.

Opening the page must call the refusal exactly once and leave the `xdg-open` log unchanged. Opening the text file must land the path in the `notes` log without another refusal. `Logged` gains a path parameter, defaulting to the existing log, so both logs can be read the same way. Generous `QTRY` timeouts cover the asynchronous `xdg-mime` calls and the real opener starting a program. Without a real `xdg-open` on the machine the text-file half cannot pass, since nothing would run `notes`.